When the key.txt in the personal config folder ($XDG_CONFIG_HOME/zelvo/, default ~/.config/zelvo/) exists but is not a usable regular file, the game quietly falls back to the data folder's key.txt. Users then get unexpected keys with no hint why. Any entry there should be treated as the user's choice.

Today findKeyFile picks the personal key.txt only when config is non-empty and isFile(own) passes. If that check fails, it returns the plain "key.txt" in the current folder, which is the data folder. isFile probably requires an existing regular file, possibly a readable one. So a dangling symlink, a directory or some other odd entry in the config folder is skipped without a word. The user meant to override the keys and silently gets the defaults. I would rather return the personal path whenever anything exists there. The code that opens the file then fails on it and can report the real problem.

I'll test with fs::exists on fs::symlink_status, so the link itself counts even when its target is missing. I'll use the error_code overload so a failed stat doesn't throw and is just treated as nothing there. That leaves the ignored-personal and empty-config cases on the data file. I'm also adding a named constant for "key.txt" and using it in both fallback returns, and the header comment needs updating to match. Tests should pin down that a dangling symlink, a directory and an unreadable file in the config folder each return the config path. Ignored personal files and an empty config folder should still give the data file. The loader's handling of these entries probably still needs a look.